A late reply to a first attempt can arrive after its retry has already been answered. The exchange counts as a success, so the line is never marked dirty and is not flushed. The next request then reads the stale reply as its own. Before any request goes out, whatever is waiting on the line should be dropped, while clean lines stay quiet in debug output.

Right now flush_if_dirty only calls modbus_flush when link->dirty is set, and that flag is set only after a failed exchange. A retry can succeed while the first attempt's reply is still on its way. The exchange is then clean, dirty stays false, and those bytes sit in the receive buffer. All single-register replies look alike, so the next request would take that stale reply for its own. The flag only tracks failures, so it cannot cover this case.

I'll keep the dirty check, and when it is clear I'll ask the socket how many bytes are waiting with FIONREAD on modbus_get_socket. If the ioctl succeeds and reports zero, I return without flushing. Flushing on every request would be simpler, but a debug link would then print a flush line for every clean request, and the check costs only one ioctl. If the ioctl fails I flush anyway. Either way dirty is cleared afterwards. There is a limit: a reply that arrives after the check but before the request goes out still slips through. The header comment needs a line about this too. A test should stage stray bytes on a clean link and check that they are dropped, and check that a clean, empty line is not flushed.